The collection job owns the front end's path box: it keeps the box text, handles "更改", and decides between the chosen path and the default folder by comparing that text with the hint. Every front end, including the command line's "--out", has to go through this UI state. It also keeps every successful record in memory, and a list of more than 1000 items cannot be collected in one run. I want front ends to pass the location they chose, or none for the default; to be told where the package goes; and to be able to collect long lists as consecutive packages of at most 1000 items each.

Today `CollectionJob` holds `m_pathBoxText`, `m_location`, a `m_prepared` flag and `m_foundJournal`. `changePath` runs `choosePackagePath` and pushes the text out through `setPathBox` to the observer's `onPathBoxChanged`. `prepare(savePathSetting)` decides whether to use the default folder by checking whether `pathBoxText()` still equals `kPathBoxHint`. Only then does it look for an unfinished job's journal of this list. So the choice of package location lives inside a string meant for display. A front end without a path box, such as one driven by "--out", has to fake one.

I will move that state out to the front end. `prepare` will take a request: an optional chosen `PackageLocation`, the "默认保存位置：" setting, and a split flag. When no location is chosen, it finds the journal in the default folder and reuses its package path, as it does now. The result will carry the `location`, so the front end shows it itself. `pathBoxText`, `changePath` and `setPathBox` go away. The scattered prepared state becomes one optional `Prepared` holding the location, the found journal and the split flag. A front end that used the old calls has to change: it keeps its own box and builds the request, and `onPathBoxChanged` probably needs a look. Tests now call `prepare({})` for the default.

Workers work differently too. They claimed numbers under `jobLock` from `startedCount` and `block.retries`. `keepRecord` kept records in memory, and the last worker wrote the package from them. Instead, workers will claim from the run's item queue and append each item's row to the journal through `keepRow`. That returns false when the run was sealed first, so no row lands after a stop. The package will be written from the journal's entries in list order by `writeRunPackage`. This lets a resumed run and a partial run draw on the same source. I want a firm rule here: no job lock is held across a request, a file, a log line or a call into the front end. `isRunning` will lock a separate `doneMutex`, not the whole job. `noteOutcome` no longer appears as a job member, so the block decision after an item probably moves to the queue or pipeline side and needs checking.

Splitting rides on that. When the flag is set, each finished package of at most 1000 items is written and its rows leave the list. `startNextPart` then opens the next run as "-2", "-3" and so on after the first name. Items are numbered across parts through a `numberOffset`. `complete` takes the run's `shared_ptr` so it can hand over to the next part. A later part's journal has to be matched to its series by `seriesPath`, not just by the list key. That way an interrupted split job resumes the right part. `summaryOf` gives one place to build the summary for each end.

Stop changes as well. For 是, the caller cancels the requests in flight and writes the package itself from the journal, so it never waits for a worker. For holding on a block, `waitUntilWorkersHeld(n)` lets a front end, or a test, wait after `pause()` until n workers stand still. It counts only workers with an item left, because one that has left its loop never parks. Callers must pass a count that can actually be reached.

Tests should pin down several things. A held block keeps both workers still, with no further visits, until the front end resumes. After resuming, every item is collected, including the blocked one, once more. A split of more than 1000 items yields consecutive numbered packages and empties the list part by part. Resuming a later part finds its journal only when `seriesPath` matches. The package's rows follow list order whichever worker finished first.